When the program runs from a system install that its user cannot replace, an update is still downloaded in full and only fails later when the executable is swapped. That wastes the user's time and bandwidth. The download should be refused up front, before any request is made, with a clear reason.

Today, before any request, download_update only checks that the URL lies under the registry's "/latest/" prefix. It then logs "Lade Update", fetches the file and stages it. Whether the running executable can be replaced is not asked until apply_update, so a read-only install fails only at the swap. I will give download_update the same executable source that SwapEnvironment uses, defaulting to current_executable. I will then run check_replaceable on that path right after the prefix check and before the log line. The default keeps existing callers working, and tests can pass a fake path. An executable path that cannot be resolved fails with "current_exe: " plus the OS text, the same form apply_update uses.

The header needs to include update_target.hpp, and its comment has to describe the refusal. A test should pin down both failures. A path in a read-only mount should yield check_replaceable's error, and an unknown executable should yield the current_exe message. In both cases there should be no log lines, no app events and no staging directory.